If the settings file has a blank fifth line, the main window's thread search is sent without a date, and the board answers it with an error. This happens when the file comes from a settings save before any date was set, such as a first-start save. The list should always search from a date: the one already held, or a week back.

Today LoadSettei copies whatever ReadSettingsFile leaves in values.last_access straight into ApplySettings. A blank line 5 therefore overwrites the held date with an empty one. On first start, Form_Load sets last_access to seven days back only when no file exists. It does this with a constant private to the main window, so nothing else can reach that first-start date. I move that week-back calculation next to LastAccessText as FirstStartLastAccess. Beside it goes UsableLastAccess, which prefers the date read from the file, then the held one, then the first-start date. A value made only of spaces or tabs counts as blank. LoadSettei applies this on both the normal path and the Failure path, because lines read before a failure are still applied.

Fixing this only when reading is not enough. The settings dialog's WriteSettei should write the date the main window shows when its own box is blank, so the file never gets a blank line 5 in the first place. Tests should cover two cases: a dateless file read at start-up, and the same file saved after a first start. In both, the list query must carry the week-back range. A date typed into the box must still win.